Persona abilities are detected by guessing from the name or the concrete type. Callers check for a "HOUD20c" name prefix or dynamic_cast to the engine persona to decide things like search limits and ponder moves. Adding a new persona class means hunting down every such check. Persona handling should instead go through a resolved persona identity that carries its class and abilities. Starting a persona should take that identity rather than a bare name.

Right now start_persona takes the persona's name as a string. It hands that name to make_persona and wraps any EngineError in a runtime_error built by describe_failure with "<name> was starting its engine" and the library output's diagnostics. Elsewhere the name gets interpreted again and again. The UCI session checks starts_with("HOUD20c") and dynamic_casts to HOUD20c for its ponder move. The roster code has its own Row/strong split. I'm moving to a PersonaId that records the name, the entry, the abilities and the PersonaKind. Callers then resolve a name once, keep the id, and pass it on.

Here start_persona takes a const PersonaId&, forwards the id to make_persona, and uses id.name in the failure message. That keeps the message text the same. I could keep a string overload, but that would invite re-resolving by name, which is the thing I want gone. The declaration's defaults stay as they are. WarmPlayers has to resolve and store the id next to the player so it can set limits later. Probably every other caller of start_persona and make_persona needs a look too. A test should check that a failing engine still reports "<name> was starting its engine" with the diagnostics.